When the settings write-back runs at exit, it rewrites the settings file from scratch with only the four records it knows. Any other key or section the file held, such as a "NumRange" line, is lost. A failure or a crash partway through can also leave a truncated or empty file. The write-back should keep every key and section that a reader of the old file sees, apart from the records it rewrites. At every moment, even if the process dies mid-write, the file on disk should be either the whole old file or the whole new one.

Today WriteBackSettings is documented as returning 1 in every case and leaving a file it cannot write "as the writer leaves it". That means the file is opened for writing in place and filled with the option, SCRange, LatinRange and Extend records. Anything else in the old file goes, including "NumRange" and whole sections the tool does not know. And because the writing happens in the file itself, a failed system call or a killed process can leave a half-written file behind.

The fix has two parts. First, the new text gets the four records and then every other key and section the old file held. Second, that text is written to a temporary file beside the real one, named with ".tmp" in place of the extension, flushed, and renamed over the old file in one step. I expose this as WriteSettingsFile so the test can produce the expected "new" bytes directly. WriteBackSettings keeps returning 1.

Copying the old keys through IniGetString means I keep what a reader sees, not the raw text. So blanks around "=" are trimmed, quotes stay as written, and comments are dropped. A key that starts with ";" keeps its leading blank, so it still reads as a key and not a comment. The keys being rewritten are matched case-insensitively on both the section and the key, so "[OPTION]" with "extend=1" is replaced, not duplicated. A file of odd byte size cannot be loaded at all, so the result is just the records. IniOpen also has to reserve the file's room with real writes before mapping it. Otherwise a full disk would fault on the first write into a sparse page and kill the process, when it should fail cleanly.

The first test is a table of old files, each checked against the exact expected bytes. A RecordsText helper builds the records part from the block at offsets 0, 92, 264 and 1996. Each row then adds what should be carried over. Row 0 keeps NumRange and drops the stale SCRange. Row 1 covers a leading comment, the mixed-case "[User]", spacing and quoting, the " ;odd=1" key, the upper-case "[OPTION]" with its "extend" key dropped, and an empty "X=" that is kept. Row 2 is the three-byte file. I report the first differing position with FirstDifference so a failure is readable.

The second test drives the write-back through the fault loop. Each system call fails in turn, and then the process is ended at each call in turn. After every run the file must equal the new bytes or, when the run did not complete, the old bytes. A failure after the rename can legitimately leave the new file, so "new" is always accepted. When a run completes, "Config\Settings.tmp" must be gone, which also covers a temporary file left by an earlier crash being cleared by the next write-back. The check restores the old file each time. The old file mixes NumRange with a [User] section so that carrying over actually happens.

For guards, the test skips when platform_fault reports no fault hook. I expect at least 20 calls, so a loop that quietly stopped injecting faults would show up. I record the count as a property, and I require the crash loop to reach the same number of calls as the failure loop, so both walks cover the whole write-back.